When the viewer opens a file from this machine, a "%" in its path is read as a URL escape, so a folder named "100%41" turns into "100A" and the file cannot be found. Local paths should be taken literally, "%" and "\" included, and still never be placed under the server root.

Today TPageViewer::ExpandLocalFile builds a context with only Base and CurrentFile and hands the name to velmoran::ExpandFileName. That function first returns anything with a "://" scheme unchanged (except "file://"), then runs the trimmed name through UrlToDosPathWithRoot. Leaving ServerRoot empty keeps an absolute path from landing under the root. But the URL-to-DOS conversion still decodes escapes, so "%41" becomes "A", and it probably treats "\" as a link would. I'll split ExpandFileName: the URL conversion stays in it, and the rest of the expansion moves into a new ExpandLocalPath. That covers the leading "/" going to NormalPath, the drive-letter check and the relative cases. ExpandLocalFile then calls ExpandLocalPath on the trimmed name directly.

I'm also adding ExpandLinkPath. It carries serverRoot_ and expands a path that has already been converted from a link, so callers don't decode it twice. I still need to find which callers want it. A local name containing "://" is now probably treated as a path rather than passed through. Tests should cover three things. "100%41" must stay intact through ExpandLocalFile. An absolute path must not pick up the server root. ExpandFileName must still decode links and resolve them the same way as before.